The display window makes decoding threads do too much under its locks. Today a decoder takes the channel's lock, fills that channel's frame buffer in place, and may convert the picture to RGB, flip it or double its lines. DrawChannel then copies the whole finished picture for painting. That means per-frame copies, lock coupling between decoders and the painter, and a fixed-size buffer shared by both sides. Decoders should just hand a finished picture to the display without copying. The display should keep only the newest picture per channel and do all preparation for painting on the user-interface thread.

Right now the window header describes a worker contract that spreads across many members. Holding m_csChannel[c], a decoder touches m_nWidth/m_nHeight and calls EnsureChannelSurface, ClearFrameBuffer, MarkFrameShown and DrawChannel. Under its own decode lock it uses GetFrameBuffer, ConvertToRgb, FlipRgb and DoubleLines. DrawChannel copies the picture into a ChannelPicture, a plane vector or a QImage guarded by the channel lock. The window also keeps m_yuvScratch and m_yuvScratchSerial so the RGB painter can show YUV pictures. Every frame therefore pays for a copy and a lock handshake with painting, and the decoder has to know display details such as plane order (kDecoderMpeg4 versus kDecoderH264).

In the new design the core implements IVideoDisplay. Decoders call only Publish, which puts the picture into a one-slot mailbox per channel and marks a shown pane changed. Masks and the frame count become atomics, so the decode path needs no channel lock. The UI thread takes the newest picture when it repaints and prepares it there. That means the 32-bit image for QPainter in RGB mode, or the GPU textures in YUV mode. Either draw mode then accepts either picture form, which is why the per-window YUV scratch images can go. I'd rather replace the copy-under-lock than keep it, because one slot that drops stale frames fits "at most once per screen refresh" repainting exactly.

In the window itself, the forward declaration of CScreenGlView gives way to including the GL header. The widget implements IPanePainter, which makes PaintPanes an override so the GL view can call back into it. The constructor now requires an IScreenOwner& instead of an optional pointer, matching the core's removal of SetOwner and its default owner. Callers that passed nullptr or relied on a default will need updating, and tests will need a fake owner. The header comment should describe the Publish-only contract.

Tests should publish solid-colour pictures in each plane order, both I420 and the V-first planar form, plus 24-bit. They should check that the painted pane centre matches the expected colour upright, in both draw modes where OpenGL exists. They should also check that publishing several pictures before a repaint shows only the newest one.